Several of the serial-port and USB-adapter test files do not follow the project's formatting style. Their lines run past the column limit the formatter enforces, and some include and using lists are out of order. A formatter check over the tree therefore flags these files, and the mixed styles make real edits harder to review. The files should be brought into line with the formatter's output so that they pass the check cleanly. Every test must keep exactly the same inputs, the same expected strings and the same behaviour.

The USB selector tests build a small bench of FTDI adapters through the `Adapter` helper. They then check `ParseUsbSelector`, `ParseUploadOptions`, `SelectUsbPort` and `RunUpload` against it. The checks are correct, but many lines are laid out to a wider column than the formatter now allows. Examples are the one-line `Adapter` return, the long list of rejected selector texts, the expected `--port takes a USB adapter as ...` message, and the candidate vectors. The sibling tests have the same problem: the port summary test, the port inventory constants `kFirstFtdi` and `kSecondFtdi`, the ports command test and the ports listing test. The ports command test also sorts its includes and `using` declarations in a different order from the formatter. Its `<nlohmann/json.hpp>` sits before `<algorithm>`, and `::testing` names come before the `serial::` ones.

The cause is drift between how these files were written and what the formatter produces. It is not a logic fault. The fix is to run the formatter over these files and accept what it produces. I will not hand-wrap lines to my own taste. If I wrapped them differently, the next formatter pass would only rewrite them again and the check would keep failing. Some of the results look clumsy. The main one is the ports listing test, where `"COM1   " + dev + ...` is broken at each `+` with the literals indented under it. The arguments of the call to `RunPorts` in the ports command test, the lambda among them, are also pushed onto a line of their own. I will still leave these as the formatter writes them rather than fight it. Restructuring those expressions, for example by building the expected text in pieces, would mean real edits to test logic, and that is not the aim here.

The risk to watch is any change in meaning. String literals must keep their exact bytes. Where a long expected message is rewrapped, it still has to be split only between adjacent literals, never inside one. The escapes like `\"usb:0403:\"` and `\n` must survive untouched. The `"usb:A5\t02"` entry in the rejected-selector list must also stay a tab inside the string, not become real whitespace. That list needs the same twelve entries in the same order, ending with `"usb0403"` and `"/dev/ttyUSB0"`. Braced initialisers such as the `PortDescription` aggregates and `FakeUsbAdapter` constants must keep their field order. The only change allowed there is how they are spread across lines or aligned into columns.

Reordering includes in the ports command test is harmless only if none of those headers depends on another being included first. gtest, gmock, nlohmann json, `<algorithm>` and `<sstream>` are self-contained, so sorting them should not break the build. Moving the `using ::testing::HasSubstr` and `Not` declarations below the `serial::` ones changes nothing, because they are all at namespace scope before any use.

Apart from these test files, other sources in the project may also fail the same check. Those still need a look, probably by running the formatter over the whole tree and seeing what else it touches. I will not widen this to production code unless the check demands it. I also will not change the formatter configuration itself, since the point is to match it.

No new test is needed, because no behaviour changes. The existing tests are the guard. They should all still pass with identical expectations, which shows that no literal or initialiser changed meaning. A second formatter run over these files should produce no further changes. That confirms the output is stable and the check will stay clean.